Base64URLDecodeTo is the hot loop when reading a sealed stream. Today it decodes four characters at a time through lookup tables. On CPUs that can do more per step, decoding should be faster. Its contract must stay the same: the same output, the same size requirement on out, and the same refusals.

Base64URLDecodeTo takes unpadded base64url and writes into a span that must hold Base64URLDecodedSize(text.size()) bytes. It returns false for any character outside the alphabet, "=" included, or for a bad length. It works on whole groups of four characters through lookup tables, and the header calls it the hot loop of reading a sealed stream. A wider path pays off there. I am adding one that decodes blocks of 32 characters with AVX2 when the CPU has it. On other CPUs, and for the tail shorter than a block, the four-character table path still runs.

The decision has to be made at run time, not at compile time, so one binary keeps working on machines without AVX2. I am updating the header comment to describe both paths. The wrapped-text variant that skips CR and LF probably ends up in the same decoder, but I still need to check that.

Tests should pin down several things:
- Both paths give identical bytes.
- Inputs of exactly 32 characters, one more, and one less all decode correctly.
- A bad character anywhere inside a 32-character block is still refused, "=" included.
- Inputs with an invalid length still fail.